Every DirectDraw object (clipper, palette, surface, and the DirectDraw object itself) copies the same QueryInterface logic: null-out, logging, parameter check, IID matching, refcount bump. Clipper is one of these. I want one shared behaviour, so the copies cannot drift apart and new interfaces cost one line each.

Today DDrawClipper::QueryInterface clears *out when out is non-null. Inside DDrawRuntime::RunLogged, with a DDrawCall::OfInterface record built from QueryInterface, caps 0 and the iid, it returns DDERR_INVALIDPARAMS for a null out. It returns E_NOINTERFACE unless the iid is IID_IDirectDrawClipper or IID_IUnknown. Otherwise it calls AddRefCount and hands back the IDirectDrawClipper pointer. Palette, surface and the DirectDraw object repeat this shape. Only the caps value and the iid-to-pointer mapping differ.

I am moving the shared body into a helper on DDrawRefCount. It takes the iid, out, caps for the log record, and a list of iid/pointer pairs. The clipper then lists its two IIDs, both mapping to the same IDirectDrawClipper pointer. I take that pointer once into a local so the pair list holds plain pointers. Tests should pin down that a null out gives DDERR_INVALIDPARAMS, an unknown iid gives E_NOINTERFACE with *out null, and each accepted IID returns this and raises the count by one. Logging should still happen with caps 0.